When a scheduled entry falls back to Retry, the queue keeps no record of why. A refused mail, a timeout or a notice that failed all look the same. The failure reason, such as the server's reply or the fault text, should be kept with the entry and shown on its status so the person can see why it is still waiting.

Today the window's mail entry point reports only a bool through its callback. Form1::DispatchMail receives the full MailOutcome from SendMail, but it hands on only outcome.delivered. ShowNotice returns nothing, so the tick only learns of a failure when it catches an exception. SchedulerTick then sets Delivered or Retry without any text. Everything it would need to explain a failure is thrown away before it arrives.

I'm moving the outcome struct into a header of its own and renaming it DeliveryOutcome, so the tick can use it without depending on the mail module. DispatchMail's callback will carry the whole outcome, and ShowNotice will return one too, which keeps both paths symmetric. Form1's notice path always succeeds, so it returns a delivered outcome. A failed start or a thrown notice becomes a Fault outcome carrying the exception text. All of these go through one record() helper, which passes the text to SetStatus on Retry. The tests' FakeWindow has to follow the new signatures. A test should check that a notice that throws leaves its message, "notice failed", as the status cell's tooltip.